On the printed schedule table, a day crowded with short jobs on one resource makes the bar labels collide. A label that is longer than the room before the next label in its lane either runs into that label or is clipped through the middle of a glyph, so neither can be read. A cut label should stop before the next label of its lane, end in an ellipsis after whole characters, and keep the page's label font. Labels with room after them should still print whole. This matters because planners read job ids and quantities straight off these sheets.

The `TableShop` fixture opens its own data file from `test::kReportShop` and `kMore`, sets a one-week period from 2026/12/15, and loads the table data. None of its cases packs several labelled bars close together in one lane on one day. Because of that, nothing checks how a label behaves when the next label in its lane starts before the text would end. I need a case where that happens, and it should live beside the existing table tests.

For the data I use four two-hour day jobs on R02 on the 16th: 08:00–10:00, 10:00–12:00, 13:00–15:00 and 15:00–17:00. As I read the layout, the first label's room ends where the third job starts and the second label's room ends where the fourth starts, so they are probably in alternating lanes. The third and fourth labels are the last of the day and have the page to the right of them. I want the new case to add only these rows to the shop. The simplest way is to give `TableShop` a vector of extra SQL that `SetUp` appends after `kReportShop` and `kMore` before it calls `OpenOwnFile`. A subclass fills that vector in its constructor, and gtest runs the constructor before `SetUp`, so the rows are in place when the file opens. Overriding `SetUp` in the subclass and opening a second file would repeat the period and load steps. A plain member keeps the base fixture the only place those steps happen. Existing tests leave the vector empty, so their data does not change.

The test builds the pages with `BuildTablePages` and looks at the recorded texts of the first page. For each job it finds the text that starts with the spec id plus a space, which I take to be the label line that holds the quantity and hours. It then checks four things. First, the font is `PointsToUnits(7)`, so the fix does not shrink the text to make it fit. Second, the ink's right edge stays within the text's box plus half a unit, so no glyph is sliced at the box. Third, the ink ends before the limit: the start x of the 13:00 bar for C1, of the 15:00 bar for C2, and `kPageWidth` for C3 and C4. Fourth, the text ends in "…" exactly when the label is cut.

The ellipsis check compares the last three bytes, because "…" is three bytes in UTF-8. The length guard stops a short string from causing an out-of-range compare. The limit is strict, because the next label starts a few units after its bar's start x, and touching that x would already read as one run. C3 and C4 must also appear verbatim as "26-C3 1/2個 2H" and "26-C4 1/2個 2H". That pins that whole labels are not shortened, and that an ellipsis is not added where there is room.

Numbers alone do not show whether the two labels read apart. So the test also plays the first page at twice its size into an image and saves the top half as procrep-crowded.png under the test bin dir's t/schedsheets folder, creating the directory if needed. This does not affect the pass or fail result. It gives someone a picture to look at when the layout changes.

The cutting itself is in the label drawing. That code still needs a look at how it measures the room to the next label in the lane and how it trims to whole characters before adding the ellipsis. That work should go with this test, not be replaced by it.